Valuing rows for sorting is slow on large recordings. For every row, the range text is looked up again in the range table, even though the rows of one file nearly always share the same range. The wanted outcome is the same scale results with much less repeated lookup work, since files are valued on several cores at once.

Today rangeScale calls findRange on every call and wraps the entry's powerOfTen in a RangeScale, or returns an empty RangeScale when nothing matches. Row after row of one file passes the same range text and the same RangeMatch, so nearly all of those lookups repeat the previous one. I want to remember the last text, match and answer and return the stored scale when both agree. Rows are valued on every core, so a single shared memo would need locking. A thread_local record avoids that: each thread keeps its own last answer. I store the text in a small fixed array of 16 chars rather than holding the view, because the view's bytes may be gone by the next call.

Edge cases. A range longer than the array is never stored and is always looked up. Size starts at -1, so an empty range cannot falsely match the empty initial state. A miss has to be remembered too, so a default RangeScale is stored like any other answer. Match is part of the key, because Exact and non-exact lookups can give different answers. A test should pin down that alternating ranges, alternating match modes, unknown ranges and over-long ranges all still give what findRange alone would. The sizing changes elsewhere, where ensureKeys now checks sizes once and reads the remaining rows with SizeCheck::Last, pursue the same goal but need no change here.